Shape anchors (Word 97) and drawn-object anchors (Word 6) sit in the parse state as hand-paired vectors of entries, vectors of CPs and separate counters. Each pair's parts can drift out of step. We want each anchor table held as a single PLCF value, loaded with the other walk tables, so drawings are located consistently.

Right now ozParseState carries fspas with fspaCps and nooffspa, and fdoas with fdoaCps and nooffdoa. Each time the walk resets, fspaCps and fdoaCps have to be cleared along with their entry vectors. Nothing ties an entry vector to its CP vector, so the pair can come apart. The project already has a PLCF model in model/plcf.h. Storing each table as oz::Plcf<FSPA> and oz::Plcf<FDOA> keeps the CPs and entries in one object. That removes the separate counts and leaves one clear() per table. While I'm in the includes I'll move model/fspa.h into alphabetical order.

Every place that used the parallel vectors or the noof counters has to switch to the Plcf interface. That probably means the drawing or picture code, and I still need to check it. readWalkTables should load both tables, from fcPlcspaMom/lcbPlcspaMom and fcPlcdoaMom/lcbPlcdoaMom, next to the bookmark PLCFs. The typed readers need to handle an lcb of zero and an empty table. A test should load a document with anchored shapes and check that each shape's CP matches its FSPA entry. It should check the same for a Word 6 file with drawn objects, and check that a reset walk starts with empty tables.